The reader window has gaps. There is no full-screen mode, and it is not remembered between runs. A page view keeps the page keys for itself even when it has nothing left to scroll, so the page never turns. Ctrl with the mouse wheel zooms the view instead of changing the text size. When the desktop session ends, the settings are not saved. A window restored at start-up can drift once the window manager adds its frame. A numbered link on a page is not brought into view. The reader should act on all of these and feel consistent.

Today the `CommandKeys` filter in the window turns each key press into a virtual key code. If `IsCommandKey` accepts it, the filter calls `Form_KeyDown`. The page views keep every other key for scrolling. The window does not know which view a key came from, or whether that view can still scroll. I want the window to own that decision. So the filter passes the target object, the Qt key, the modifiers and the native scan code to one window entry point, `HandleKey`. That method can ask `RoomToScroll(target)`, which checks the focused view, or otherwise the views of the current page mode. When the view has scrolling room left, the key stays with it. When it has none, the key turns the page. Ctrl with the wheel goes through the same path as Ctrl with = or Ctrl with -, so text-size changes are handled in one place.

Placement is the other part. The window is placed before the window manager's frame is known, so the outer rectangle can move. I will keep the rectangle that start-up chose in `placedOuter_`. `KeepOuterPlacement` will reapply it once the frame is known, with `placementChecks_` limiting how many times it retries. `PixelRect` becomes a member alongside `TwipsOf`, so both conversions use the window's own DPI. Full screen needs a toggle action and saving, together with the single-page and double-page actions. The core now takes a full-screen flag when saving and has a `StoredFullScreen` query. The window also needs a `SaveSettings` it can call when the session ends, without closing. I am also adding `ScrollToNumberLink` to the `ReaderScreen` interface, and keeping `captions_` so the footer labels can be redrawn.

Tests should cover these cases:
- A page key in a view with room to scroll stays with the view, and at the end of the view it turns the page.
- Ctrl with the wheel changes the text size, in the direction of the wheel.
- Full screen is restored on the next run, and the placement is not overwritten while in full screen.
- Ending the session saves the settings.